At every window turn in the VTC tagging loop, a table that keeps only model strings throws away all its copies of strings the model lacks. It then re-parses the overlap lines, so strings and candidate sets already seen get looked up and copied again in each window. I want those copies kept from one window to the next while they stay small, and cleared only once they grow past a bound, so memory stays limited.

Today TagDataVTC, after moving the overlap lines to the front, always calls dt.ownStrings.Clear() and then ReparseLine for each of the win.clOverlap kept lines. That wipes every copy of a string the model lacks, and with it the lookup state, even when the copies are small. The next window then redoes the lookups and copies for strings it has already seen. I'll add RenewCopies next to ReparseLine. It returns 0 at once while ownStrings.BytesUsed() plus lineLists.BytesUsed() is at most kCopiesKeptMax. Otherwise it clears and re-parses lines 0 .. clKept-1, returning the first nonzero ReparseLine code. The arena and lists both need a BytesUsed that also counts the unused block ends. Clearing the lists too is probably outside this function's job; that still needs a look.

The test should pin down both cases. Under the bound, Generation() stays unchanged. After bulk inserts push BytesUsed over the bound, the generation changes, BytesUsed drops under 1000, and the kept line's texts are intact after the re-parse.